When a text line in a PDF has a caption or sidebar sitting beside it, after a wide gap and in a different font and size, reflow treats that text as the end of the line and merges it into the paragraph. Such lines should be kept apart as separate pieces instead of being joined.

LineFacts currently marks a line as cells only when wideGaps reaches 2. A single wide gap is not enough, so a line with one caption beside it goes through as ordinary text and gets merged. I want one more signal. I walk the non-empty, non-whitespace runs in order and measure the gap between each run and the one before it. For right-to-left lines that gap runs the other way: the previous run's x0 minus this run's x1. If the gap is more than an em, and the family differs, and the sizes differ by more than 0.5, I set f.cells. That reuses the existing handling for cell-like lines instead of adding a new line kind.

I require all three conditions so that a wide gap alone, or a bold or italic switch within the same size, does not split normal prose. The 0.5 tolerance absorbs rounding in font sizes. Tests should cover a caption beside body text in LTR and RTL, and same-face text across a wide gap that stays uncelled.